The editor has no way to start a dialog from scratch. Every document has to come from an existing 'zerv' or 'zrv2' file. Right-clicking the dialog canvas or the control list also does nothing. I want File ▸ New, with Ctrl+N, to open an untitled, empty 'zerv' dialog of 400 × 300. I also want a right-click on the canvas or the list to pop up a menu of the usual commands, acting on that window's document.

Right now the application controller builds the File menu starting with Open, and every document comes from ZPDocumentController opening a file. I will add a new_ action, made the same way as open_, with Ctrl+N, placed first in the File menu and exposed through newAction() for tests. Its slot, newDocument(), builds the bytes of a blank dialog called "Untitled", 400 by 300, with the tag-file code, probably ZPNewDialogFile. It hands them to the document controller as an untitled document. If that fails, it presents the error instead of failing silently. Going through the real file bytes means a new document is parsed exactly like an opened one, rather than assembling a layer by hand.

For context menus, the canvas and list windows should not own their own command lists. They emit a request carrying the layer, whether it is on controls, the location, the screen point and the widget. The controller installs a provider when it is constructed and clears it in the destructor, as it already does for the window-menu installer. contextMenu(request) returns a unique_ptr<QMenu> built from the controller's existing actions, and returns null when the request's document is not open. Tests should check that New yields an untitled 400 × 300 document with no controls. They should also check that contextMenu returns null for a closed document and returns a menu otherwise.